The purchase-invoice statements in backoffice::purchases reach for the data module's global connection (dm1->ib1, dm1->ibt1) themselves. That ties every statement and the close logic to the shell's data module. It also means the functions cannot be run against another database or transaction, for instance in a test. They should run on whatever connection and transaction the caller hands them. The purchase form (TForm9) should keep writing product prices and recomputing lines exactly as it does today.

Today the purchases module has file-local exec and scalar helpers that forward to ib::exec and ib::scalar with *dm1->ib1 and *dm1->ibt1. accountNames builds its Query on dm1's pointers. The header comment says outright that the statements run on the data module's connection. So setProductBuyPrice, setProductSalePrice, productSalePrice, recomputeLines and recomputeTotals take only keys and values. Likewise the close file includes shell/datamodule.h just to pass dm1 into products::inOneCommit. I want the connection to be an explicit parameter, ib::Database& and ib::Transaction&, first in each signature, the way products::inOneCommit already takes it. I will not add another overload that defaults to dm1, because that would keep the module's dependency on the shell.

Once the signatures change, every caller has to supply the pair. In TForm9 the callers are buyPriceEnter, salePriceEnter, gridColumnLeft (recomputeLines followed by recomputeTotals after postLine) and lineClicked. Each of them passes *dm1->ib1 and *dm1->ibt1. These are the same objects the helpers used before, so behaviour stays the same. The form's own inOneCommit calls are left as they are. The header forward-declares ib::Database and ib::Transaction instead of including the ib header. The module comment changes to say the statements run on the connection and transaction they are given, with a list query running on its own Query's connection. The close functions (storeTotals, closeInvoice and the rest) get the same parameters and thread them through. Any other callers of listTotal, accountNames, invoiceHeader and invoiceLines still need a look.

A test should open a separate database and transaction and call setProductSalePrice followed by productSalePrice. The price read back should be the one written, with no data module involved. The test should also check that nothing is committed until the caller's inOneCommit finishes.